A recurring rule's status and last date are worked out from its rule dates, not from the dates its payments actually land on once the day rule and the business-day shift are applied. Because of this, a rule whose last payment lands after its end date still counts that payment. A "last business day" rule ending on the 31st is reported as ended on the 15th although its payment is still due. A count of occurrences can include a month whose payment would fall before the typed start. Status, last date and the listed occurrences should all follow the dates that really get paid.

Right now `recurring_status` takes only the active flag, the schedule and a day. It walks the rule dates from `day` and reports Ended when none is found. `last_occurrence_date` takes only the schedule and returns a rule date, by count or by end date. Neither sees the day rule or the holidays. So a BusinessFromEnd rule, whose normalised start is the first of the month, has rule dates on firsts of months. On 15 March with an end of 31 March there is no rule date left, yet the last business day of March, 31/03, is still to come. The present test asserts that this case is Ended, and that expectation is the wrong one.

The fix is to reason about landed dates. I'll add `next_occurrence_on_or_after(schedule, spec, holidays, day)`. It starts walking a little before `day`: from the first of the month for non-Fixed rules, and 16 days back for Fixed ones, since a shift moves at most 15 days. It applies the day rule to each rule date, skips dates before `day`, and stops at the first landed date past the end date. Stopping there is fine because, within one rule, landed dates don't go backwards. `recurring_status` then becomes "Ended if there is no next occurrence", and both functions gain the spec and holiday parameters. `occurrences_between` also has to stop once a landed date passes the end. Without that, a Saturday 15/03 shifted to Monday 17/03 past an end of 16/03 would still be listed.

The second cause is the start. `normalize_schedule_start` moves a non-Fixed start back to the first of the month. A "5th business day" rule typed on 20 March then has index 0 at 1 March, which lands on 7 March, before the rule existed. With a count of 3, one of the three would never be paid. I'll add `running_schedule`, which normalises and then steps the start forward past every leading rule date whose landed date falls before the typed start. Only a start that normalisation moved back can need this, and the loop is bounded at 64 steps to guard against odd rows. It must not move a start that lands before the typed date only because of a backward shift. A rule typed on 1 May, a holiday, with Previous shift pays on 30 April, and that is still its first occurrence. The loop condition `s.start_date < typed.start_date` keeps the un-normalised Fixed case untouched.

I prefer this over patching each caller to filter early dates. With the fix in the schedule itself, index 0 means the first real payment everywhere, so counts, `nth_occurrence_date` and last dates agree without special cases.

Callers must follow. `build_recurring_item` should build the running schedule, probably through a `rule_running_schedule` helper, and pass `rule.day_rule_spec()` and the holidays. It can start from `today` rather than the typed start, because the first occurrence may sit before the typed date. Other users of the old signatures still need a look.

Tests should pin down several things: the last-business-day case being Active on 15/03 with 31/03 next; a mid-month end that drops March; the shifted-past-end and shifted-within-end pair, checking next date, status, last rule date and March occurrences together; and the running start for a start typed after the month's day, one typed before it, and the holiday-moved-back start, listing every 2025 occurrence. The existing status and last-date tests just gain a fixed spec and an empty holiday set.